The tray frame and the auxiliary-program menu command each refresh the printer's port before launching a program, but in separate ways. I want both to behave the same: keep the known port when the printer has no name or cannot be read, and give up only when the new port does not fit.

Right now this file has its own RefreshPortName. It asks GetPrinterDriverAndPort for the current port, keeps the old one when that call fails, and otherwise copies the new port into the caller's buffer with SafeCopy. StartOrvExe in the main frame does the same job another way: it builds a CCmdLineInfo and calls CompleteFromPrinter. So there are two versions of one rule, and they can drift apart. Neither one explicitly covers a frame known only by its port, where the printer name is null or empty. My local helper would probably just pass that empty name to the spooler.

I am moving this into one shared RefreshPrinterPort in the printer-info module, next to GetPrinterDriverAndPort. It returns TRUE and leaves the buffer alone when the name is missing or empty, or when the printer does not answer. It returns FALSE only when SafeCopy cannot fit the port into cchPort. RunProgram here will call it with the context's name, port buffer and size, still returning early on a null port buffer. StartOrvExe will call it with m_szPortName and TRAY_MAX_PATH, which lets it drop the CCmdLineInfo include. A test should pin down four cases: an unknown printer keeps the old port, an empty name keeps it, a real printer writes its spooler port, and a buffer too small for that port returns FALSE.